When the game runs windowed on a machine with no display, SDL prints a Wayland complaint and then quietly opens an invisible offscreen window. The run appears to play but nobody can see anything. Instead, the run should say in one plain line that no display is available and continue headless. If the user picked a video driver explicitly, that choice should still be respected.

Right now MakeSdlGamePlatform calls SdlWindow::Create and returns a platform whenever a window comes back. SDL does not fail when neither DISPLAY nor WAYLAND_DISPLAY is set. It falls through to its offscreen driver, or sometimes its dummy driver, and that counts as a "window". The caller's headless fallback never runs. I check up front instead. If SDL_VIDEODRIVER is unset or empty and neither display variable is set, I set error to say so and return nullptr. The caller already prints the error and switches options.headless on, so its wording changes to "kestrin: %s; playing headless." and the usage text gets a matching line.

The environment check alone misses cases where a display variable is set but SDL still ends up offscreen. So after creation I also look at SDL_GetCurrentVideoDriver and reject "offscreen" and "dummy". Both checks are skipped when the user set SDL_VIDEODRIVER, since asking for offscreen on purpose is legitimate. I guard the driver pointer against null. A test should pin down four cases: empty or unset display variables give the error, an explicit SDL_VIDEODRIVER bypasses both checks, the fallback still produces a headless run, and the printed message keeps its text.